Picture movement correction is not accurate enough on shaky footage. The sub-pixel fraction it finds is biased towards whole pixels. The robust mode aligns each frame only once against a mean of the frames, so moving parts of the scene still pull the estimate. I want sub-pixel offsets that follow the true shift without that bias. I want the robust run to converge better by aligning every frame again against an improved mean, leaning on the parts of the picture that do not move. Progress reporting must stay honest about how much work the run does.

Today a robust run has two phases. The header's `finished`, `stepsDone` and `totalSteps` hard-code that: the total is `(robust ? 2 : 1)` times the frame count, and completion needs `phase_ == 2`. The sub-pixel refinement fits a parabola through three sums from a dense sweep of the whole window. When the sums are V-shaped, that fit leans towards whole pixels. `alignNear` takes the sparse `SamplePattern` for its search and nothing else.

I plan to replace the parabola with Gauss-Newton steps on the bilinearly interpolated picture, which has no such bias. For the robust mode I want two further passes instead of one, each against the mean of the pass before. I also want to keep `squares_` beside `sum_` so the run can judge which pixels of the window are still. It can then keep those as sample offsets in `samples_` and `dense_`. That is why `alignNear` should take an explicit offset vector and an optional dense vector, rather than the pattern. The robust passes can then hand in the still pixels, and a null `dense` skips refinement. I add `passes()` returning 3 or 1. `finished` becomes `phase_ == passes()`, and `stepsDone` counts `(phase_ - 1)` full passes plus progress in the current one, so the non-robust case still works out to `next_ - first_`. I still need to check that every caller of `alignNear` passes offsets that are relative to the window's corner.

For edge cases, the refinement should refuse steps that leave the pixel. It should skip samples whose interpolation would leave the picture, and bail out on tiny windows or a near-singular system. The tests should run plain, sub-pixel and robust modes on the same synthetic video, resetting the offsets between runs. They should assert mean and max errors against the known shifts, with a margin over the figures reached.